Converting a small, heavily compressed JPEG often produces an output larger than the source, which defeats the point of a batch meant to shrink photos. Users want a setting (KEEP_SMALLER) so that when a conversion would come out larger than the source, the source's own bytes stand for the output. This applies only when the pixels went through unchanged. The kept photo should still lose its location data from Exif, with everything else left as it was. The run's closing message should count such files. With the setting off, or when the picture is resized, filtered, cropped or turned, conversion goes on as it does today.

Today ConvertLoadedStep decodes the source, clears the failure reason, and asks RecompressesJpeg whether a JPEG can go to JPEG XL losslessly. If not, it calls SaveByFormat, then releases the slot and returns the saved code. RecompressesJpeg mixes two questions. The first is whether the pixels are untouched: FILTER_TYPE, CUT_TYPE and ANGLE_VAL all zero, and the slot's header size equal to loadedWhole. The second is whether the target is JXL with JXL_FROM_JPEG set and the source identified as a JPEG. The new keep-smaller decision needs only the first question, so I split it into PixelsUnchanged. RecompressesJpeg then takes that boolean and keeps its own format and library checks, so its behaviour for JXL stays the same. Because && short-circuits, SaveJxlFromJpeg is still reached only when every earlier check passes.

The comparison itself belongs after the output is written, since only then are both sizes known. So once saved is nonzero and the slot is released, I call KeepSmallerSource(source, target, unchanged). If it decides to keep the source, saved becomes kSavedSourceKept. Keeping that logic in a separate smaller_output module keeps this step thin, and the module can own the size check, the replacement of the output, and the stripping of GPS tags. I still need to check that it reads KEEP_SMALLER and does nothing when that is off. I also want that check to come first, ahead of any file work. The "unchanged" flag is passed in rather than recomputed there, because the slot is already released by then. saved loses its const so that it can become kSavedSourceKept.

Other code has to follow. kSavedOverCap was the only special success code, and EntryJob collapsed it into a bool overSizeCap_. I now keep the raw saved_ value and derive both OverSizeCap and KeptSmallerSource from it. That assumes a kept source can never also be over the cap, which is worth a quick look in the constants. PictureRecord gains KEEP_SMALLER, and the settings dialog needs a control for it. The run report should count kept sources in its closing message. Any caller that treats saved only as zero or nonzero keeps working, since kSavedSourceKept is still nonzero.

A test should convert a low-quality JPEG carrying DateTimeOriginal and GPSLatitude to JPEG. It should expect the output to be the source with only its location gone: pixels and other tags intact. It should also check that the closing message counts it. The same input resized, or run with the setting off, must come out as an ordinary conversion. An edge case worth covering is a recompressed JXL that still turns out larger: unchanged is true there, so keep-smaller may apply.